Whether a frame is being timed or a film is being recorded lives on the shared camera state, but the window reads it through the acquisition service. The test fake reports its own local booleans instead. So a test that says "a film is recording" is seen by the key handling, yet not by other parts of the window that read the camera state directly, such as the frame button. The fake should set these flags where the real acquisition does, so every part of the window sees one consistent state.

Today the real TCameraAcquisition answers FrameTimingOn and FilmRecording by reading ScanRequests.FrameTimingOn and ScanRequests.FilmRecording. The fake overrides both with plain bools, frameTiming and filmRecording. That means a test setting filmRecording only changes what goes through the service interface. Anything that reads ScanRequests directly still sees false. I am dropping those accessors, together with ScanStopping, from the interface. The window's callers in the key conditions, ArrowKey, the line sweep command, SaveDTVAuto and SaveWithComment will read ScanRequests directly. The fake's overrides then have to go, and its fields have to move onto the camera state.

The fake already does this for the scan flag through StandInScan. That class sets ScanRequests.ScanRunning on assignment and clears it in its destructor, so no later test inherits a running scan. I could write two more copies of it, but the only thing that differs is which TShared<bool> it touches. I will generalise it into StandInFlag, which holds a reference to the flag and is built with ScanRequests.ScanRunning, FrameTimingOn or FilmRecording. Assignment with `= true` keeps working, so existing tests that write `fakes.acquisition->scanRunning = true` stay unchanged. The class stays non-copyable. It clears the flag only if it was set, which leaves the state alone when a test never touched it.

A test should pin down that a recording film is seen consistently. With scanRunning and filmRecording both set, Right should step the shown film's frame index instead of the live range. The frame button should stop the scan rather than raise GrabFrameRequest. It is also worth checking that no other callers of the removed accessors remain elsewhere.